When the bridge's modal coordinate file ends early, the response recovery leaves the bulk files cut short. Their headers still count stages and records that never arrive, so a reader finds the stress file truncated, with a second stage that has labels but no records. Only that one file is checked, and nothing tells the user where the input ran out. Every bulk file should keep only what was complete, with its counts rewritten to match, so that it reads cleanly to its end. One console line should say how far recovery got and what the modal coordinate file's header had promised.

Today, recovery from a Res_Modal_Coordinate_Results_Bridge.bin that stops short writes what it can and stops. The existing test sets the stage count to 2.9, which gives two stages, and drops the last instant. It then checks only the stress bulk file. That file is marked truncated, keeps the stage count of 2.9, holds two blocks of which the second has its 24 labels and no records, and has 1 + 2·(3+24) + 2·12 values. So the file is structurally short: its own counts describe records that are not there. A reader has to treat it as damaged instead of reading it by its counts. The console gives no hint of why the recovery ended.

This needs the same idea the result writer is moving to: settle each file's counts to what every file actually took. The bulk files should agree with one another and read to their ends. I would rather rewrite the headers after the fact than avoid writing a stage header until its first record is certain. The stage header and labels for stage 2 are legitimately present when only its instant is missing. Keeping that block, with its record count set to zero, preserves what is known. When the input ends before stage 2's header and labels, only stage 1 survives, and the stage count drops to 1.0. When the second block stays, the stage count probably stays at 2.9, since the block count still matches it.

There are two edge cases, and they lead to two different messages. If the cut falls inside a stage, the line reads "speed stage 2 recovered to 0.000000 s", and the file is "short of the 1 record of speed stage 2 that its header counts". If the cut falls at a stage boundary, the line reads "recovered to the end of speed stage 1", and the file is "short of the 2 stages that its header counts". The recovery code needs to track which of these it hit. It must end the console output with exactly that line, and apply the count rewriting to every bulk file, not only stress. The shared settling logic in the result writer is probably the thing to reuse, and I still need to check it.

The test becomes a loop over both cut sizes: 9 values, and 9 + 18 + 3. For every name in kBulkFiles it checks four things. The file must not be truncated. The stage count must be 2.9 or 1.0. The block count must be what is expected, with two records in the first block. The last block's records must equal its record count. It also checks the stress file's total value count, 1 + blocks·(3+24) + 2·12, and that the console ends with the expected line.